Programming a selector can report a cell as written when it never was. When a write reply comes back after the time-out, the request is sent again, and from then on every answer can sit one exchange behind its request. If a later request is then lost on the way, the answer to the request before it can be taken as its acknowledgement, and the cell silently keeps its old value. The number of cells programming reports as done must match the cells the selector really holds, whether the selector echoes the whole write request or only the address.

The late-reply test currently drives one read against the virtual selector. Its harness, `Line`, applies engine actions, keeps a fake clock and a single timer, and `runUntilFinished` loops until the first `TransferFinished` sets `end`. That is enough for a read, which finishes in one transfer. Programming through `link::programJobs` runs several jobs, one per range in `link::kProgramRanges`, so it produces several `TransferFinished` actions before a `RunFinished`. Stopping at the first one would leave most of the run unexamined.

The failure I want to catch needs two faults in a particular order. A reply comes back after the time-out, so the engine repeats the request, and both answers arrive, which shifts every later answer by one exchange. After that, a request disappears before it reaches the selector. If the engine pairs replies with requests only by position, the answer to the previous write acknowledges the lost one, and that cell stays unwritten while being counted as done. A write reply that is the request itself carries the value, and one with only the address carries at least the cell. I check both echo modes, because the engine should not depend on the device echoing the value. For this to be a real scenario, the simulator's `lost` fault has to mean the request never arrived: the selector must not store anything or log it, and it only counts it in `counts().lost`. The selector side is changing to do that, and also gains `setWriteEcho`.

In the harness I keep `end` so the existing read test is unaffected. I also collect every summary in `ends` and set `runDone` on `RunFinished`. `runUntilFinished` gets a `wholeRun` flag so it can wait for the whole run instead of the first transfer. The loop stays otherwise the same: it still returns early when no byte is due and no timer is armed, so a stuck run shows up as a failed expectation and does not hang.

For the scenario I turn wire time off and give replies a 4 ms delay. With wire time off, the answer to the repeat overtakes the late one, which is the reordering I am after. I use the plan `late:5:<n>ms,lost:40` with 263 and 302 ms, both between two replies of the 4 ms exchanges, so the lost request lands after the answers have shifted. Every selector cell starts one different from the image, so every programmed cell really needs a write. If a cell were already right, a missing write would go unnoticed.

The test should pin down three things. Exactly one request is lost, so the fault actually fired. The sum of `cellsDone` over all ranges equals the number of cells within `kProgramRanges` whose stored byte matches `cellByte` of the image text. That total is 184, so the run recovered every cell and did not just under-report honestly.